Appending a run of points to a data series costs more than it should when the series has no automatic Y offset: the minimum and maximum of X and Y are written back to the series once per point, even though they can only widen across the run. Bulk appends should get cheaper in that common case. The result must stay exactly the same as adding the points one at a time. That covers stored values, ids, extremes, offset, dirty state and the single notice. The equivalence test should also cover series without an automatic offset and series that are already dirty.

Today `AppendInOrder` copies the run into the arrays and assigns ids. It then walks the run again and calls `TakeExtremes(from + i == 0, xs[i], ys[i])` for every point. `TakeExtremes` is an out-of-line member defined below `Place`. It has three branches. The first point sets the extremes and, with an automatic offset, the offset, then clears `dirty_`. With an automatic offset, a lower Y moves the offset and marks the series dirty. Otherwise, if the series is not dirty, the four extremes widen. Each call reads and writes the members, so the compiler has little room to keep the values in registers.

When `autoOffset_` is false, the middle branch can never fire. For every point after the first, the first branch is also out, because `from + i == 0` only holds when `i` is 0 and `from` is 0. So after the first point, `dirty_` cannot change for the rest of the run. Each point either widens the extremes or does nothing. I can therefore handle index 0 with an ordinary `TakeExtremes(from == 0, ...)` call, since it may reset `dirty_`. After that I test `dirty_` once. If the series is clean, I fold the rest of the run into local minima and maxima against a cached `yOffset_` and store them back once. If it is dirty, I skip the loop entirely, the same as the per-point calls would. With an automatic offset the offset and dirty flag really can change mid-run, so that path keeps calling `TakeExtremes` per point. I am not trying to vectorise it.

I could instead add a flag to `TakeExtremes` or rewrite it in bulk form. That would tangle the single-point path used by `Place` for little gain. Keeping one helper and making it `inline` is simpler. I also move it above `AddPoint` so the definition is visible before both `AppendInOrder` and `Place`, which lets both still inline it. The helper's behaviour does not change.

Edge cases: reading `xs[0]` unconditionally assumes `count` is at least one by the time the extremes are taken. I need to check that `AppendInOrder` returns early on an empty run, or that its callers never pass one. The overwrite of a lone point only widens, which is already true of the helper and stays true. Identical results need the same operations in the same order per point. `std::min` and `std::max` over the same sequence, starting from the same member values, give the same doubles, so exact equality in the test is fair.

The existing test loops over duplicates and max points but always sets the automatic offset on. That means the new fast path would go untested. I'll turn it into a small table of cases covering duplicates, auto offset on and off, `MaxPoints` of 0 and 4, and a "dirty before" case. In the dirty case each series first gets a point through `AddPoint` and then `SetYOffset(3)`. That gives a non-zero fixed offset and, probably, a dirty series, so the skip branch and the cached offset both get exercised.

The test should pin down that `AddPoints` returns the same count as the per-point adds. It should also check that xs, ys, connects, ids, X/Y min and max, offset, dirty state and `tooMany` all match. The run must raise exactly one notice, with reasons equal to {1}. `YExtremes` and `FirstLift` over the full count must agree too. Both series should have the same count, so I can compute it once from `run`.